In the tie-rod window, a user who is typing a row and opens the chart, from its toolbar button or from the View menu with Alt+V then G, should be able to keep typing. Today the keyboard should not end up in the chart window or on the button. The field that was being edited must keep the keyboard before the next key, the text already typed must stay intact, and the chart must not block the window. As the user fills in the rest of the row, the chart should show the guidance for the next field and then the drawing.

The chart window opens from two places: the toolbar button, whose widget is pulsanteGrafico(), and the View menu. The tie-rod tests so far check that the chart draws the right row and that its guidance text is right. They drive it through grafico_Click() directly, so no real click ever moves the focus. Nothing yet tests a real user halfway through a row. A mouse click on the button can take the focus, and the menu takes the keyboard while it is open. A newly shown top-level window usually becomes the active one. Any of these can leave the next key with nowhere useful to go.

I want the main window to stay active, with the focus back in the field that had it. For the menu path that field is Pass on row 1. The test then types "5" and expects pass[1] to read "25", so the text is neither selected nor replaced and the caret stays at the end. One fix would be to stop the button taking focus, but that does nothing for the menu path. Showing the chart without activating it, or putting the focus back after showing it, covers both paths. Whichever I choose has to work for the first open and also for reopening an existing, closed chart.

There are edge cases. The chart must not be modal, so activeModalWidget() stays empty. The focus may come back only after the event loop runs, which is why the test uses QTRY_COMPARE. After only "50" in Spes, the chart should give guidance that names Rag as the next field. That text is built from testi_tiranti::kGuidaTirante, the row number, kGuidaDigitare and kGuidaCampi[Rag]. After the remaining fields are filled through the real keyboard, the chart should have something to draw. The Sorvegliante should record no messages, so no data-check dialog pops up along the way.

The new test goes in the keyboard-driven test file for the shell, next to the existing Tab-order test. It needs headers for the chart window and for the tie-rod texts. It should cover both paths: a real mouse click on pulsanteGrafico(), and then close, Alt+V and G, with a check that the same window becomes visible again. Because it types real keys, it tests the focus, not only the drawing.